When a plan store, perhaps written by another program, asks for a headcount far beyond what any save allows (for example 10^12 or the largest 64-bit count), planning and the post-plan diagnosis should not build a seat for every person asked for. Such counts should be treated as the most a save allows, so both finish at once with results identical to that capped plan.

Today post_diagnose hands the given PlanInput straight to engine::collect_blocking_conflicts and to Month. The diagnosis matches a cell's seats one by one, so a need count of 10^12 makes it walk through an absurd number of seats. The planners (run_heuristic and run_timeline) have the same weakness, because each person asked for becomes a slot or a weight in the shortfall. One way out is to check counts inside each loop. I'd rather put a single clamp at the entry point, by taking the caller's input as `given` and working on a view whose headcounts are clamped. I keep an optional copy, `held`, so the copy is only made when something actually exceeds the limits. That way the rest of the function stays the same.

The same clamp goes into run_heuristic, run_timeline and the database loader, so every entry point agrees. Need cells cap at kMostNeedCount and time needs at kMaxHeadcount. The test should cover both kinds of count, at 10^12 and at the int64 maximum. It should check that rows, cost and findings are equal to those of the capped plan, and that the work finishes within a second.